The code is wrapped at a narrower column than the project's current formatting settings allow, so it disagrees with what the formatter now produces. Calls such as the rounding-policy setup and the Qt translation load are split across lines for no reason. Bring these files in line with the formatter's output so that future changes show only real edits. Behaviour must not change.

In PrepareApplication the call to setHighDpiScaleFactorRoundingPolicy with RoundPreferFloor is split over two lines. In SetUpApplication the condition that loads qtbase_ru from the TranslationsPath is broken after its first argument. Each fits on one line at the wider column limit the formatter now uses, so a run of the formatter rejoins them. The other files touched in the same pass get the same treatment: the horizontalAdvance call in BaseUnitsOf, the child.start call and the long streamed assertion messages in the tests, and the realigned ternary chain in FrameAlong. I take the formatter's output as it is rather than hand-picking which lines to join, because the goal is for the formatter to leave these files untouched next time.

Nothing semantic moves. The comments about fractional device pixel ratios and QT_SCALE_FACTOR stay where they are, and so do the arguments and the conditions. The existing tests, such as the Russian-labels check and FramesShowAtThisScale, only need to keep passing. No new test is needed.